The START run report's per-camera "delta" is currently each camera's elapsed time divided by the slowest camera's elapsed time, which is a raw ratio. It cannot be used directly as the next run's speed multiplier. A report should record each camera's measured travel and yield deltas that even out the cameras' arrival at each waypoint. Writing it must also never leave a half-written file behind, and the caller should learn the path that was tried.

Today the report header carries only the run's venue, race, waypoint count, race length and loop count. The per-camera delta is elapsed/maxTime, stored as null when maxTime is 0. Nothing about the speed the run actually used is recorded, so a reloaded report cannot convert a measured travel time back into a multiplier. I am adding a speedStep field to RunReportInfo, taken at the end of the run, so the writer can compute the next delta as moveSpeed × travelMs / (slowestTravel × speedStep). A camera that was not measured, meaning given up, never arrived, or zero travel or speed, keeps the delta it ran with. I am also updating the header comment to say that times count from each waypoint's common start, the moment its first command left.

The write currently goes through QFile, and its comment only promises failure when the file cannot be opened. I am switching to QSaveFile so the report is written whole or not at all, and an earlier report of the same name survives a failed write. An optional QString *path, defaulting to nullptr so existing callers still compile, reports the path that was attempted so the form can show it. Tests should cover the delta for the slowest camera (moveSpeed/speedStep), the case of a camera that was given up, and the rule that leading dots in the venue become underscores.